Two test helpers, one for a loopback TCP port and one for a Unix-socket path, each carry an identical copy of the send, optionally shut down the write side, and read-until-close loop. Several allocation-failure and many-calls tests also repeat the same bodies. The wanted outcome is that this logic lives in one shared test-support place, so a fix or timeout change is made once and applies to both transports.

Today each `raw_exchange` opens its own connection, then runs the same sequence. It sends the bytes with MSG_NOSIGNAL, calls shutdown(SHUT_WR) if `end_sending` is set, and loops poll with a 10000 ms timeout plus recv into a 4096-byte buffer until the peer closes or the wait runs out. Then it closes the fd. The only real difference is how the fd is obtained. So I will put an inline helper in the shared test header, next to `sim_process`, that takes an already-connected fd, and let each caller keep its own connect step. Taking an fd rather than a port or path keeps the helper transport-agnostic.

A negative fd must still yield "(no connection)". That lets the TCP caller pass `connect_loopback(port)` straight through. The Unix-socket caller already handles its own failure path before handing over the fd. The helper owns the close on every path where the fd is valid. The header now needs `<sys/socket.h>` for send, shutdown and recv. Existing tests that compare the reply text should pin the behaviour down unchanged. The duplicated sweep and leak-check bodies in the test files move to shared helpers in the same spirit.